The C++ sources don't follow one formatting style. Some trailing comments sit two spaces after the code and others one. Some files write pointer and reference markers against the type and others against the name. Aligned comment columns drift as a result. Everyone's editor reformats differently, so a small change carries whitespace noise. I'd like the code brought to a single consistent style so that diffs show only real changes.

In this file the trailing comments in the TFormMain constructor and in OpenEntry come two spaces after the code. Examples are the comment on the IconFontFamily call, the one on setWindowFlags inside the CreateCalendar lambda, and the one on copying the navigation entry. Other files do the same, and some also pad aligned comment columns by hand. Those columns stop lining up when a line changes. The cause is simply that there is no shared formatting rule, not anything in the logic.

Rather than hand-edit spacing file by file, I'll run the project-wide formatter with one configuration so every file settles the same way. That means one space before trailing comments and re-aligned consecutive comment blocks, as in the TContainer members and the palette switch. It also re-indents wrapped ternary continuations so they line up, and puts the pointer marker where the config says. In the translation helper files that marker moves to the variable name. That move is probably worth a second look for consistency with the rest of the code, which still binds it to the type. Only whitespace should change, so behaviour and tests stay as they are. The check is that the build still passes and a second formatter run changes nothing.